The end-to-end tests for quitting, crashes, full disks and concurrent runs repeat the same boilerplate: several lines to check that exactly one record was saved and that the stored total equals its jumps, several more to start the program again so it recovers a leftover recording, and one-off helpers for values the test already knows. The checks are hard to read and easy to get subtly different from test to test. I want these tests shorter and uniform, checking exactly what they check today, so that a new quitting or recovery scenario can be written in a few clear lines.

Five tests currently end the same way. They assert that `home.records()` has size one, read `records()[0].jumps` again for a bound, and compare `home.total()` with it. Three tests also build a `Program` with `--headless --fast --seconds 1`, check that it exits with 0, and then read its output. The signal test keeps two parallel vectors, `homes` and `runs`, that are matched by index. The kill test parses the count out of the line matched by `^Jumps: 8$` through `countIn`. `savedJumps` has a single caller. `occurrences` does a plain substring count.

I'll give `Home` two members. `onlyRecordJumps()` loads the records once, expects exactly one, expects the total to equal that record's jumps, and returns those jumps. `nextStart()` runs the short recovering start, expects exit code 0 with the output attached, and returns what it printed. A helper that returns a value can't use `ASSERT_*`, so I'll use `EXPECT_THAT(saved, SizeIs(1))` and return -1 when the count is wrong. That is a deliberate edge case. Every caller compares the result against a lower bound such as `>= 3`, `>= 2` or `kCountedBeforeKill - 5`, or against a count read from output, so -1 makes those comparisons fail as well. Nothing goes on to index into an empty vector. The exception would be a full-disk count that also came back as -1 because `numberIn` found nothing. The earlier `EXPECT_GE(counted, 100)` in the journal test would already flag that, but the first full-disk test probably needs its own look.

In the kill test, the value `countIn` pulls from a line matched by `^Jumps: 8$` can only be 8. Parsing it only dresses up a constant, so it becomes `kCountedBeforeKill = 8`. The waiter's result is then only tested for truth, and the same applies in the signal test.

For the signal test, a small `Run` struct holding a `Home` and then a `Program` replaces the parallel vectors. The `Program` is built in a member initializer from `home.dir.path()`. That only works because members are constructed in declaration order, so `home` must stay declared first. The reverse order on destruction means the program is torn down before its temporary directory. Each run stays behind a `unique_ptr`, so the directory path the program uses doesn't move when the vector grows.

`occurrences` becomes a regex count built on `sregex_iterator` and `std::distance`, which matches the existing `numberIn`. Its return type becomes `std::ptrdiff_t`, so the comparison literal changes from `1u` to `1`. The one pattern in use, "Failed to write the recording journal", has no metacharacters, so it still counts the same text. In the journal test I'll take the output from `nextStart()` once and use that string for the "No record saved" check, the `Not(HasSubstr("Record saved:"))` check and the URL regex, instead of calling `next.output()` repeatedly. In the concurrency test I'll inline the sum that `savedJumps` computed and remove that helper. The `SizeIs(4)` check becomes an `EXPECT`, because nothing after it indexes the records.

The tests should still pin down the same facts. Each signal run saves exactly one record of at least 3 jumps, and the window run one of at least 2, with the total matching in both. After a kill nothing is saved until the next start recovers exactly one record within 5 jumps below 8. A full-disk run is recovered at the next start with exactly the counted or kept jumps. The journal failure is reported once. Concurrent runs leave four records whose jumps add up to the total.